The bucket picture can only tell the story of an unordered_set. We want a new "unordered_map" section of cases, and the picture cannot show it yet. Its nodes hold only a key. Insert narrates only the key. There is no operator[] and no way to show a mapped value being assigned. Erase is told by the caller as one flat sentence instead of being played on the picture.

The picture should draw and narrate key-and-value nodes, play operator[], assignment and erase with the same bucket-walk sentences and comparison counts as find and insert, and keep the existing set cases unchanged.

Right now CBucketPicture draws every node as a one-cell circle labelled with its key. NodePlace steps nodes by kNodeCells, and the link arrows start one cell to the right of a node. PlayInsert and PlayFind each carry their own copy of the hash sentence, the "bucket k % n = b" sentence, the comparison loop and the "bucket holds" sentence. Erase has no play in the picture at all. The unordered-set builder tells it through a generic TellCall helper and then calls Show. A map case needs wider nodes labelled "k:v", and narration that says "{k, v}". It needs an operator[] that may insert a value-initialised node, and a play of assigning to the mapped value.

I'll give the constructor an EHashLabels choice. From it come two fields: m_nodeCells, the width of a circle (2 for KeyAndValue, otherwise 1), and m_pitchCells, the step between nodes (3 for KeyAndValue, otherwise kNodeCells). Everything that now assumes a width of one cell then reads m_nodeCells. That covers the next-link start point, the bucket link's target centre and the iterator box. The iterator box moves into IteratorBoxPlace, which centres the one-cell box under a possibly wider node. SetIterator and PlaceIterators both use it, so they cannot drift apart. Label builds the circle text and NodeText builds the narrated text; both fall back to the bare key for sets. The other way would be a separate map picture class, but nearly all of the layout and rehash logic is shared, so a parameter is cheaper.

The repeated narration moves into TellBucketWalk, which takes an outcome suffix such as ", none equal" or ", the node found" and returns the comparison count. TellHash and Guarantee become file-local helpers. The closing sentence's rehash clause then comes out the same everywhere. The insert-specific tail (first-bucket creation, the rehash sentence, "linked at the front", the load factor) becomes TellInsertion, so that PlaySubscript can reuse it when operator[] inserts. An insert that finds its key already present now says "nothing is inserted". The old PlayInsert(key, …) stays as a wrapper over a new overload that takes the call text and a mapped value, so insert and emplace calls on a map can pass their own text. Both go through table.Insert(key, mapped, …), and the set cases pass 0.

There are some edge cases. On an empty table there is no bucket to walk, so TellBucketWalk is skipped and the count is 0, which matches the old insert. PlaySubscript decides between "found" and "inserts one" from `before`, not from `table`. When it does insert, it narrates the value-initialised 0 and then TellInsertion. PlayErase copies the table before erasing. From that copy it finds the predecessor by walking m_next from kBeforeBegin to the erased node, and names the predecessor and successor, with "before begin" and "nothing" as the sentinel cases. It then compares Buckets() before and after, to report buckets that became empty or that now point at a different node before their first. This is subtle in a singly linked hash table, since erasing the node before another bucket's first node moves that bucket's pointer. Erasing a missing key shows nothing and returns 0.

Other code has to follow. CHashTable needs m_mapped on nodes, an Insert that takes a mapped value, Subscript returning a node index and the rehash, and Buckets(). Those probably need a look or an addition. The unordered-set builder should switch erase to PlayErase, and the bucket(key) sentence moves into a small TellBucket, which lets TellCall and its <functional> include go. A new unordered-map cases file and its section entry come with it.

The tests should check that the comparison counts match a real std::unordered_map<int,int> with a counting equality for operator[] on a new and an existing key, for find, and for erase of a middle node and a front node, and for emplace across a rehash. They should also pin the final circle labels, such as "2:20 1:10 3:30", and check that the existing unordered_set rehash case is unchanged.